The destination of a merge run borrows its open descriptor for the file being replaced. For the library it is the lock's descriptor; for a separate output file it lives in a variable the caller has to keep alive beside the destination. Nothing ties that number to the object that uses it, so a change in the order of teardown could leave it pointing at a closed or reused descriptor. The destination should own the descriptor of the file it replaces, and behaviour should stay the same for the library, for output files, for new files and for dry runs.

Today `Destination` carries `int old`, with a value below 0 meaning there is no file. `LibraryDestination` fills it with `lock.Descriptor()`. `OutputDestination` opens the existing output file into a `fs::FileDescriptor&` out-parameter and stores only `.Get()`. `MergeRun::Merge` therefore declares `oldOutput` before calling `DestinationOf` and has to keep it alive for as long as the destination is used. The code that consumes it (`TakeOver`, `IdentityOf`, `KeepBackup`, `CheckOldReplaceable`, `CheckNotChangedMeanwhile`, and the checks in `CheckReplaceable` and `PutInPlace`) trusts that the number is still open. Nothing in the types enforces this. The lifetime rests on declaration order in `Merge` and on the lock outliving the destination.

I want `Destination::old` to be a `fs::FileDescriptor` that the destination owns. In the output-file case that is simple: the descriptor from `fs::OpenRegularForReading` is moved in, and the out-parameter is dropped from `OutputDestination` and `DestinationOf`. When no file exists yet, `old` is left empty. In the library case I have a choice. I could let the destination borrow the lock's descriptor and treat the library as a special case. Or I could give it a descriptor of its own through `fs::Duplicate`. Borrowing would bring back the split ownership I am trying to remove, so I duplicate. The comment on the field should say that the library gets its own descriptor beside the lock's.

Duplicating can fail. That error should name the library, so I wrap the `DestinationOf` call in `Merge` in `AboutFile(libraryPath, ...)`. The output-file branch keeps its own inner `AboutFile(options.outputPath, ...)`. How nested `AboutFile` calls pick the name still needs a look, but I expect the innermost one to win. A duplicate also brings two things I must check. First, it shares the file offset with the lock's descriptor. `CopyBytes` in `KeepBackup` and whatever reads the library through the lock must not rely on a position the other side moves. Second, `target` is destroyed before `lock` in `Merge`, so the duplicate closes while the lock is still held. If `LibraryLock` uses fcntl record locks, closing any descriptor of the file drops the lock. I need to see which kind of lock it takes.

Once `old` is an owning handle, `Destination` can no longer be copied. `Merge` copies `target` into `std::optional<Destination>` to model the dry run, so that has to change. The plainest form is a `const Destination*` that is null for a dry run and otherwise points at `target`. `Sink`'s constructor then takes that pointer, and the later early return tests for null. Whether `WorkingFile` stores the destination by value needs a check, but any copy left anywhere will now fail to compile, which finds it for me.

In the other code, every `old < 0` or `old >= 0` test becomes `!IsOpen()` or `IsOpen()`, and every use of the number becomes `old.Get()`. The meaning does not change. A new file still gets `fs::CreationMode`. An existing one still has its owner, extended attributes and mode carried over, and its backup is still written only when `backupSuffix` is non-empty. The `OtherFile` case for a name that does not exist yet gets an explicit `.old = {}`, so it is clear that no file is open.

Tests should pin down the following. Merging into the library with a backup suffix still produces a backup holding the old contents, and the library lock is still effective during the run. Writing to an existing output file keeps its mode and attributes and backs it up. Writing to a new output file gives it the creation mode and makes no backup. An output path that resolves to the library behaves like writing the library. A dry run leaves every file untouched. The "changed meanwhile" check still fires when the old file is altered during the run.